Objects in a template can be marked as not printable, for example a background scan of certificate paper that is only there to line things up while designing. The HTML and XLSX exports still include those objects, so the exported pages show the scan or its text. Exports should leave out non-printable items, the same way printing does.

The prepared report now carries a `printable` flag on each `DisplayItem`. It is saved in the new file format, defaults to printed when read from the older DRP3 and DRP2 formats, and shows up in `dump()`. `PaintPage` skips such items when the target is `PaintTarget::Output`. The exporters in this file ignore the flag. `ExportHtml` walks every item of a page twice: once in the SVG pass for lines and shapes, then again in the div pass for text and the rest. `ExportXlsx` builds its column edges from the left edge of every non-empty text item. So a non-printing memo or picture leaks into both exports. In the spreadsheet it can also add a column that no visible cell uses.

The fix is a `printable` check in both HTML loops and in the edge collection. I could drop the hidden items once, up front, with a filtered copy of the report. Checking at each use keeps the exporters reading the report directly, which seems simpler. XLSX probably also fills cells from rows, possibly through `PageRows`, and that is already being filtered. I still need to confirm that every place that emits cells skips these items. The other exporters in this file, such as PDF or text, should get a look too. Tests should pin down that a non-printable text or picture appears in neither the HTML nor the spreadsheet, and that it adds no extra column.